The main window has no way to undo or redo an edit. The File menu template also shows shortcut hints such as Ctrl+N, Ctrl+O and Ctrl+S, but those keys do nothing. Users expect an Edit menu between File and Language, holding Undo and Redo. Its entries should show their keys in the current language and be greyed out while there is nothing to undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work, and so should the New, Open and Save keys. The main-frame UI tests need to state this layout in German and in English.

The main-frame tests currently pin a window with three top-level menus, read through `Menu(0..2)`. They also assert that no `QAction` anywhere in the frame has a shortcut, on the grounds that the template's shortcut hints name keys that do nothing. The start-up test further requires that the status bar has no `QLabel` children at all. Once the frame gains an Edit menu, real key bindings and a status-bar note for unsaved changes, the three-menu view falls short and the other two assertions become wrong. The tests have to describe the new window instead.

`MenuTitles` only sees the template's menus, which the frame keeps by pointer, so it cannot show where the Edit menu stands. I'll add `BarTitles`, which walks `menuBar()->actions()` from left to right. The expected order is Datei, Bearbeiten, Sprache, Hilfe in German and File, Edit, Language, Help after switching to English. I'll also add `EditEntries`, which lists each Edit action's text and appends " (off)" when the action is disabled.

At start-up the history is empty, so both entries should be off. The texts should carry the key after a tab, in the current language: "Rückgängig\tStrg+Z" and "Wiederholen\tStrg+Umschalt+Z" in German, "Undo\tCtrl+Z" and "Redo\tCtrl+Shift+Z" in English. Asserting both languages checks that the relabel reaches the Edit menu even though it sits between the template's menus. Only the first Redo key appears in the text, so the second binding, Ctrl+Y, is checked elsewhere.

The toolbar test's blanket "no shortcuts" loop becomes an exact check per action, keyed by `action->data()`. Undo must have exactly Ctrl+Z. Redo must have Ctrl+Shift+Z followed by Ctrl+Y, in that order, because `shortcuts()` keeps the order they were set in. Every other action must have none.

New, Open and Save should not get action shortcuts: the relabel strips the template's hints from their texts, and an action shortcut would show a key in the File menu again. Their keys therefore live in frame-level `QShortcut` objects. The test collects every `QShortcut` child of the frame and expects exactly Ctrl+N, Ctrl+O and Ctrl+S. That pins both the set and the creation order, and it will catch any stray shortcut added later. The strings come from `QKeySequence::toString()`, which gives the portable "Ctrl+N" form, so the test does not depend on locale.

The status bar now holds a label for the unsaved-changes note, so "no labels" is the wrong invariant. The right one is that every label in the status bar is empty on a fresh start. I'll loop over `findChildren<QLabel*>()` and print any text that turns up, so a failure names the offending note. The empty current message stays asserted.

The test needs `<QShortcut>` for `findChildren<QShortcut*>`. The frame must expose `EditMenu()`, since `EditEntries` reads through it. The transfer tests probably cover the other side: while a transfer runs, Undo and the keyboard shortcuts must be refused.